The demo school test peer has no business-hall subscription endpoints, so the app's hall activation flow cannot be exercised against it. The demo peer should serve that flow: listing a phone number's hall orders, returning the activation alert, and recording the activation. This lets the end-to-end demo run and check it like the other screens.

DemoSchool::install wires each feature's routes onto the HttpServer in turn: timetable, compose and album, each through its own install function that takes the server and the school. After that it sets per-path signature rules, such as the one for the missing download. The hall activation demo step the app is gaining has nothing to talk to. The demo test now expects lines such as "hall orders of 13700000002: 2", "activation alert: 开通成功" and the peer's record of serviceId=201 classId=50101 studentName=赵小天.

I follow the existing pattern rather than inlining the endpoints in install. I add a HallRoutes header with installHallRoutes(app, *this) and call it after installAlbumRoutes, which keeps install short. The hall server probably wants securyKey at a set place in the query. The new signedUrl overload with a key position handles that on the client side, and the peer routes probably need to check the signature the same way, which I still need to look at. The demo test's expected lines pin the whole round trip down.